Finding a line by its owner slows down as the line file grows when lines are added a few at a time. Each time the owner grouping takes in new records it does work over every line grouped so far, not just the new ones, and the check that the grouped owners are still current walks the whole owner text. Adding lines should cost roughly in proportion to the lines added, and that check should stay cheap. Lookups must give exactly the same answer as now: the first line in file order whose owner matches and whose index is past the false line.

Today `LinesByOwner` keeps two things. `owners_` is every grouped line's owner text, `kKeyWidth` bytes per line, in file order. `byOwner_` is a vector of (hash of the trimmed owner, record number) pairs kept sorted. `add` appends the new lines' pairs, sorts only those, then runs `std::inplace_merge` over the whole vector. `findLineAfterWhile` does a `lower_bound` on (h, 0) and walks forward while the hash matches, so it visits that hash's records in ascending record number. `refresh`, when the key epoch says only the owners' last characters can have changed, compares the 4 bytes at `rec + KeyText::width` in each record against the bytes at offset `KeyText::width - kOwnerKeyAt` inside each line's slot of `owners_`.

The cost is in `add`. `inplace_merge` touches every element grouped so far, and may need a buffer as large as the vector. When lines arrive a few at a time, each call is linear in the whole table, so a run of small additions becomes quadratic. Reserving extra room avoids repeated copying but does not change the merge. The `refresh` comparison is also less tidy than it could be: it reads 4 bytes out of every `kKeyWidth`-wide slot, so it strides through the whole owner string to check a small amount of data.

I'm replacing the sorted vector with an `unordered_map` from hash to a vector of record numbers. `add` visits records in ascending `i`, and every record grouped earlier has a smaller number, so a plain `push_back` keeps each hash's list in file order. No sort or merge is needed. The lookup then becomes a `find` followed by a walk of that list, checking the same conditions as before: `loadF32(rec + kLineIndexAt) > falseLine` and `keyEquals`. So the first match is still the scan's first match. Different owners that collide on a hash still share a list, and `keyEquals` still filters them out. I considered keeping the vector and sorting lazily on lookup, but that only moves the full-table cost to the first search after each addition. The map costs more small allocations when there are many distinct owners, which I accept. Only `owners_` keeps the grow-by-half reservation. The map grows on its own.

For `refresh` I store each line's 4 tail bytes in a contiguous `tails_` vector, filled in `add` from the same place, `rec + KeyText::width`. That is the same spot the old offset into `owners_` pointed to, so the comparison means the same thing while reading memory contiguously. The static assert becomes `kOwnerKeyAt + kKeyWidth - KeyText::width == sizeof(uint32_t)`, which is equivalent to the old `kKeyWidth - covered == 4`. `owners_` is still appended in `add`, and the other branch of `refresh` still needs it.

`tails_` must stay index-aligned with the grouped lines. Entry `i - 1` belongs to record `i`. So the rebuild path in `refresh` has to clear `tails_` along with `owners_` and `byOwner_` before calling `add(s, 1)`. Any other place that resets the grouping probably needs the same, and that still needs a look. The `from > n` early return in `add` is unchanged, so nothing is pushed when there are no new records. The header needs `<unordered_map>` and updated comments on the members.

A test should group lines over several small `add` calls, including owners whose lines are spread across those calls. It should check that `findLineAfterWhile` returns the earliest record whose index exceeds `falseLine`, and leaves the file at its end with `Found` at 0 when none does. It should also cover two owners forced onto one hash. Finally, it should change only an owner's last characters so that `refresh` rebuilds, confirm lookups are still correct afterwards, and confirm an unchanged file keeps its grouping.